After I delete the default style, then make the next style global and choose New, the fresh default style comes back marked as global. The next Make Style Global then writes "DEFAULTSTYLE" into the shared global style file for good. New should give the default style no other style's global flag.

UseDefaultStyleOnly rebuilds StyleList[0] as the default style. It resets the name, font and colour but carries over first.IsGlobal unchanged. When the default style has been deleted, the next style moves into record 0. If that style was made global, its flag survives the reset, and DEFAULTSTYLE ends up flagged global. The next Make Style Global then appends it to the global file.

Always zeroing IsGlobal would be simpler, but it would also drop the default style's own flag when it really was made global. That behaviour probably should stay as it is. So I keep the flag only when the record's name is still "DEFAULTSTYLE", and otherwise use 0. The test adds Heading, makes it global, deletes the default style, and asserts that record 0 is now global. It answers the not-saved and report-style prompts, clicks Blank1, and then expects only DEFAULTSTYLE, IsGlobal 0 and no errors.